Each race page still waits for the page worker program to start and load its libraries. The sheet loader also keeps resizing the shared worker pool to its job count. Pages should be parsed in a forked worker from one long-running worker server, so page starts are cheap without the loader managing a warm pool.

Today MeetingSheetLoader::start calls keepWorkersWarm(running_). That function takes a static mutex, reads PageWorkers::shared().settings(), and raises warmWorkers to the job count when it is lower, so a worker given back is kept for the next page instead of ended. That only helps because PageWorkers spawns a whole worker program per page. Now PageWorkers is becoming a single worker server that forks one worker per page, kills a worker through its process descriptor, and restarts the server when it ends. Under that design WorkerSettings no longer has a warmWorkers field, so the helper has nothing to adjust and would not compile.

I'm removing keepWorkersWarm and its call, not reworking it into something like prewarming the server. PageWorkers already starts the server with the first page, and warmUp exists for callers that want it started ahead. The loader keeps running_ and the clamp to kMaxSheetJobs as they are. The timing tool drops its warm-versus-cold comparison too. I should check whether the mutex include is still needed elsewhere in this file, and whether other callers of warmWorkers remain. A test should show that several concurrent jobs still each get a parsed page, and that cancelling a load kills only that page's worker.